The category preview currently hands the picture address straight to the web view, which loads and renders whatever the server returns. That means any size and any format gets in, and nothing bounds or cancels a slow fetch. Previews should show only genuine pictures of reasonable size. A fetch should stop when the pointer leaves the view or the view is hidden, so that a stale or runaway load never lingers.

Right now showImage allows the URL on m_previewNetwork and calls wvImage->load, so the web view itself fetches and decodes the response. I'd rather have the access manager fetch the bytes itself, check the header size against a pixel limit before decoding, and give the widget a QImage through a pictureFetched signal. In the header I declare QImage and add showPicture, which scales the picture down to the view's maximum box times devicePixelRatioF and pushes it in as PNG via setContent. I also add clearPicture, which uses setHtml with an empty string because loading about:blank over a picture crashes the view. A null image clears the view.

Ending a fetch needs leaveEvent and hideEvent overrides calling endPreviewFetch. It cancels only while a fetch is running, and then clears, since the view still holds an earlier entry's picture. Tests should pin down GIF and PNG decoding, refusal of oversized pictures, and cancelling on leave and on hide.